The upload tests are harder to read and more fragile than they need to be. The helper that posts a body returns every state the upload went through, but callers only ever care about the final one. If no state change arrives, taking the last entry of an empty list is undefined. The sink's address is cut out of its "listening on …" line at a hard-coded character offset, and the same trick appears in another test. A one-letter variable hides what it holds. I want these tests tidied so they state their intent plainly, with no change to the code under test.

Right now `post` connects a QSignalSpy to `HttpUpload::stateChanged`, sets the URL and runs `execute` with a form header. It then waits up to 30000 ms for `isBusy()` to go false and converts every recorded state to its name. If setup fails it returns "not started", and if the wait times out it returns "still busy". The only caller that uses the result, `hugeAnswerKeepsOnlyItsStart`, immediately takes `.last()` and compares it with "icResponseCompleted". The sink test ignores the result. So the list is never used as a list. There is also a hole: if the upload finishes without emitting any state, the helper returns an empty list and `.last()` is called on it, which is undefined rather than a clean test failure.

I'll make `post` return a single QString: the name of the last state the spy saw. I'll fold all the failure paths into one condition (setUrl fails, execute fails, the wait times out, or the spy is empty) and have it return an empty string. A QCOMPARE against the expected state name still fails, and the failure shows the empty actual value. I lose the distinction between "not started" and "still busy", and I accept that. Those sentinels only ever surfaced as a comparison mismatch anyway, and the status and body assertions that follow narrow things down. I'll update the comment to say the function returns the last state reached, and drop `.last()` at the call site.

The address extraction is the other fragile part. `first.mid(13)` works only because "listening on " is exactly 13 characters. The QVERIFY2 prefix check guards it, but it's a magic number that silently breaks if the wording changes while still passing a looser check. Taking everything after the last space states the intent directly: the address is the final token. I'll pull it into a named `address` local so the `post` call stays on one line. The other test that parses the same "listening on" line with `listening.mid(13)` needs the same treatment so the two don't drift apart. While I'm nearby, some argument indentation and line wrapping in another test file can be normalised too.

In the body-encoding test, `e` becomes `values`. It holds the pipe-separated expected source, latitude and longitude, and the `.arg` call reads them out of order (0, 2, 1), which is much easier to follow with a real name.

Nothing here changes `HttpUpload` or the sink. The tests must keep pinning the same things: the huge answer ends in icResponseCompleted with status 201, the full `responseBodySize` is recorded, and the kept body is capped at `MaxKeptBodyBytes`. The sink test must still receive the decoded fields exactly as before.